Replaying an audit file keeps only the last spool. Every drop in reported length clears all series, so a caller cannot see the full measurements of each earlier spool before they are thrown away. Callers need a chance to read each finished spool during the replay.

Today `replayAudit` sets up a `Telemetry` whose `flushHook` clears the log view. `ProcDump` calls that hook only when the view holds more than `kFlushLines` lines. In `decodeReal`, an `L` value below `lastLength_` calls `series_.clearAll()` straight away, and the replay offers nothing before that point. I could collect each spool inside the replay and return them in `ReplayResult`. But that holds every spool in memory and fixes what gets kept, so I prefer an optional callback, defaulting to empty. The callback runs on the strict `v < lastLength_` drop, just before the clear. At that moment the dropped length has already been appended, so the callback sees that length too. The header needs to say so.

While I am here, the 2500-line threshold is the program's flush policy, not decoding, so I move it out. The hook becomes `afterReply`, runs after every fully handled reply, and is skipped when decoding fails. The replay then clears the log after each reply, and the old names get clearer ones. Tests should pin down three things: the callback fires once per drop and not on equal lengths, the series are still filled when it runs, and `afterReply` runs after each reply.